The HTTP client's request routine has grown into one long function. It checks the URL and header fields, encodes the body, builds libcurl's header lists, sets every handle option, runs the transfer loop and sorts out which failure to report, all in one place. That makes it hard to read, review and change one stage without touching the others. I want it split into clear stages with no change in behaviour. The same requests should be refused with the same errors, the same headers and options should be sent, and failures should keep their order of precedence.

Today `Send` does everything inline. It defaults the method to GET and appends the encoded query to the URL. It parses the URL, refuses schemes other than http and https, and refuses plain http to a non-loopback host. It validates header names and values while noting whether a Content-Type is present, and encodes a form, JSON or raw body. Then it creates the easy and multi handles, builds two slists with two copies of the same append-and-swap dance, sets a long run of options, drives the multi loop with a wakeup tied to the context, and finally picks a failure. Cancellation, or any error once the context is done, wins over the size cap, which wins over libcurl's error. Each stage leans on locals of the earlier ones, so none of it can be read or reasoned about alone.

I'll pull the pure part out first. A `Prepare` function takes the `HTTPRequest` and returns a `Result` holding a small struct with the method, final URL, the plain flag, whether a Content-Type was given, and the optional body. It touches neither libcurl nor the context, so it can be judged on its own. A parse failure keeps its current shape, wrapped as "parse" plus the quoted URL and not with the method. The other refusals keep the method-and-URL wrapping, which I'll move into a small `RequestError` helper so `Prepare` and `Send` share it. The context-done check stays in `Send`, right after preparation, so its ordering doesn't change.

The slist appending becomes one `Append` over a `Slist` alias, used both for the header lines and for `ConnectTo`. Header building goes into `HeaderLines`. It emits the request's own lines, with `k;` for empty values. Then it adds the form Content-Type, or the empty `Content-Type:` when there is a body without one, and always `Expect:`. Option setting goes into `SetOptions`, which receives raw pointers. The lifetime rule matters here and is worth a comment. libcurl keeps pointers into the body, both lists, the exchange and errbuf. So all of them must stay in `Send`'s frame until the handle is removed, and the prepared struct must live in `Send` rather than being a temporary. The method logic stays as it is: POST stays POST so redirects downgrade, other methods with a body use a custom request, GET and HEAD without a body get their dedicated options, and everything else is custom.

The multi loop moves into `Perform`, which returns an outcome of the code plus a cancelled flag. One trap: the old code wrote the multi error with `sizeof errbuf`. Once errbuf is a `char*` parameter that would be the pointer's size, so I must pass `CURL_ERROR_SIZE` explicitly. The wakeup subscription is still reset before the handle is removed. Failure selection goes into `TransferFailure`, with the same three-way precedence and an empty `Error` when nothing went wrong.

I'm choosing free functions in the anonymous namespace over a request class holding all the state. A class would hide the lifetime constraint behind members, while explicit parameters keep visible what each stage reads. Building the response from `ex`, the body_failed handling, and the fallback "no answer" error stay in `Send` untouched.

Since behaviour must not move, the existing tests should pass unchanged. They should pin down several cases: an unsupported scheme and plain http to a remote host are refused with the method and URL in the message, and a bad URL gets the parse wording. Invalid header names and values are rejected. A JSON or raw body without a Content-Type is sent with none, and a form gets the urlencoded type. A context done before the request yields the context's error. An oversized body reports the size cap, and cancellation during a transfer reports the context error rather than a write error.